The command-line downloader does nothing useful with an ftp:// URL ending in "/". The files in that directory should each become a download job and be fetched in the same run. Without this, users have to type every file URL by hand.

The CLI host implements ControllerHost, and that interface is gaining a pure virtual hook. When an FTP directory job has listed its files, the controller hands that list to the host and expects counts back: how many were added, how many were already there, how many were refused. The Role that did the listing blocks until it gets the answer, so CliHost needs a synchronous override. I'm following the pattern of onJobEnded and onDatabaseChecks: a std::function member that CliRun fills in. CliRun has the category tree and settings, so it is the right place to do the database work and start the new jobs. The host itself stays thin.

If nobody sets the callback, nothing should be added. In that case every file counts as refused rather than silently counting as zero. The test RecordingHost also has to implement the new method. A test should pin down the unset case, and it should check that the counts pass through unchanged when the callback is set.